Calling wordedFields without a caption function hands back the fields exactly as describeConfig gives them, so tick boxes and list items are not worded as the window shows them. With no function, it should word them in Russian. compareFields without a function should keep giving describeConfig's captions and values unchanged.

Today wordedFields returns `described` untouched when `text` is empty or when the list's size differs from `labels()`. So a caller with no translation gets none of the wording, not even "да"/"нет" for tick boxes or the window's names for input types, arming methods and fixed outputs. Russian is the program's own language, so the natural default is to treat the missing function as the identity. I'll keep the size check as its own early return, then call wordedFields again with a lambda that returns its text unchanged. That reuses all the wording logic and does not add a second branch through it.

compareFields currently passes its possibly empty `text` straight into wordedFields and so gets raw values when there is no function. I want to keep that behaviour, so I'll make it call wordedFields only when `text` is set and otherwise use `before` and `after` as given. Both header comments need updating. Tests should check that wordedFields with no function matches an identity function, that a list of the wrong size still comes back unchanged, and that compareFields without a function still reports raw values.